When the list chooser opens, its New folder and Delete buttons should match the kind of list being shown. Folder kinds in their folder sub-mode should allow both a new folder and deleting. Drawings, drawing folders and object folders in sub-mode 1, objects, pictures and text files should allow only deleting. Fonts and font sizes should allow neither. Nothing currently checks this for each kind, so a wrong enabled state could go unnoticed and let users try actions that make no sense for that list. Each kind should open with the correct buttons.

`openList(kind, subMode)` brings up a modal `QuadroMostraLista`. The existing `ListChooserTest` cases drive it through `runEntryPoint` and look at the outcome afterwards. For this check I need the enabled state of button 123 (New folder) and button 124 (Delete) while the chooser is actually on screen. Reading them after `runEntryPoint` returns is too late, because the chooser has already closed by then. Reading them once just before opening does not work either. The picture search lets events run before the chooser appears, so a single deferred callback could fire before `chooser()` returns anything.

My plan is a zero-interval `QTimer` that keeps polling. It does nothing until `chooser()` is non-null and `isModal()`. Then it stops itself, records both button states, and clicks 125 to leave through the chooser's own exit. This keeps the read inside the chooser's own event loop for every kind, including the picture path. It also avoids guessing how many event rounds come before the dialog appears.

The expected values go in one table covering every kind and the sub-modes that matter: drawing and object folders in sub-modes 1 and 2, and fonts and font sizes in sub-mode 0. `SCOPED_TRACE` names the failing case. `ASSERT_TRUE(shown)` catches a chooser that never opens, so an unset flag is never mistaken for a disabled button. I also expect `chooser()` to be null afterwards, which shows the exit button really closed it.

The test needs `<QTimer>` and probably `platform/Application.h`. If any case fails, the production code that sets these buttons for each kind still needs a look.